Numbers in the filter reports ignore the series mode that is currently set. The sigmaG value, the Gauss and binomial coefficients, and the weight lists of the low-pass and band filters are all formatted without it, so they can look different from numbers in other outputs that do follow the mode. These reports should follow the same series mode as the rest of the output. The "may not exceed" limit message is different: its limit is always a whole number and should always read as a plain integer, whatever the series mode or the data.

Today every FormatNumber call in the filter reports passes only a width, a decimal count and a value. In LowPass that covers the sigmaG line, the Gauss coefficient (4 decimals), the binomial coefficient (0 decimals) and the weight next to each one. In BandDirect it covers the weight lines written into L from index 4 on. None of these calls knows about the series mode. FormatNumber is gaining a series-mode argument across the project, and the analysis, period-adjust and characteristics outputs already pass it in. The filter code has to do the same, or it will not build and will not match them.

The filter functions get their settings from FilterOptions, so I am passing o.SeriesMode to each call rather than reading global state. I still need to check that every caller fills FilterOptions::SeriesMode from the workspace. If any of them leave it at its default, the reports would quietly use the wrong mode.

LimitText looks like it needs the same treatment, but it only receives the limit and a label. Passing the mode through it would mean changing every caller just to print a count that is always an integer. Instead I am formatting it with std::to_string(std::lround(limit)) and adding a comment saying the limits are whole numbers. That keeps the message the same in every mode and removes its dependence on FormatNumber. One edge case is rounding: with 0 decimals, FormatNumber might handle halfway values differently from lround, which rounds them away from zero. The limits should already be integral, so this probably makes no difference. Negative values still come out as plain integers, but values too large for a long do not.

Nothing else in these reports changes. The " < " marker on the central weight stays, and so do the range header and the layout. Tests should check three things: the LowPass weight and coefficient lines and the BandDirect weight lines are formatted in each series mode; the sigmaG line follows the mode; and LimitText gives the same integer string in every mode.